The poll command reports a panel that never answered without saying when it gave up. When --timeout cut the request short, it should say so, for example "007: no answer within 400 ms (--timeout)". That would match what doctor and the other failure messages already say.

The failure text for doctor's mode query, in PanelFailure, builds its "when" phrase by hand. If clues.cutShort is set, it reads "within N ms (--timeout), at" plus the attempt text. Otherwise it reads "after ten attempts". DescribeFailure has the same ternary copied word for word. Poll needs the same phrase in a shorter one-line form without the attempt count, so a third copy would drift. I am moving the phrase into a WhenGivenUp helper next to DescribeFailure, with a flag that decides whether the attempt text is appended. I am also adding a ShortFailure for poll that picks between "bytes came back but never a valid reply" and "no answer". Both existing callers pass true, so their wording stays the same. Here, calling the helper also removes this file's last use of panel_wait.h, probably, so that include goes.

Poll issues several requests in a row, and one may still be running in leftRequest. WaitForRequest therefore drains that request's log after joining it, so its later attempts do not leak into the next request's clues. The test should check that the poll output for "007" reads "no answer within 400 ms (--timeout)" with no attempt suffix. It should also check that doctor's existing "within 400 ms (--timeout)" text still holds.